The keyed-archive decoder and the generic property-list reader each have their own copy of the code that turns libplist scalar nodes into our Value. That covers booleans, unsigned integers, reals, strings and data. Each file also defines its own deleter and smart-pointer wrapper for plist nodes. The two copies already differ a little, and any fix to one has to be made again in the other by hand. Both readers should share one conversion and one ownership helper, so that scalars decode the same way everywhere.

Right now `Unarchiver::decodeObject` switches on `plist_get_node_type`. It handles PLIST_BOOLEAN, PLIST_UINT, PLIST_REAL, PLIST_STRING and PLIST_DATA inline, sends PLIST_DICT to `decodeInstance`, and returns nullopt for anything else. `fromNode` in the Plist reader has the same five cases, then goes on to dates and containers. Each file also declares a private `PlistDeleter` and `PlistPtr`, and the two aren't even typed the same way: one wraps `plist_t`, the other wraps `void*`.

I'll move the scalar conversion into a shared helper, `plistScalarValue`, in a new `PlistNode.h` that also holds the plist smart pointer. The helper returns `std::optional<Value>`, empty for node types that aren't scalars. That lets each caller keep its own handling for the rest. `decodeObject` checks for PLIST_DICT first and otherwise returns the helper's result, so unsupported types still come back as nullopt. `fromNode` tries the helper first and falls back to its switch for dates and containers. Making one reader call into the other would not work, because they disagree on dicts and dates.

The edge cases are the ones the copies already handle. A null string pointer becomes an empty string, null data becomes empty data, and the uint is cast to int64 so signed values survive. The helper has to free the buffers libplist allocates. Both files now include the new header instead of `<plist/plist.h>` directly, so the header needs to re-export that. Tests should check that every scalar type decodes identically through both readers, including negative integers and empty data. They should also check that an unsupported type still yields nullopt from the archiver.